In the rotozoom routine, the per-row scratch array is called `texels`, but it holds offsets into the texture that TexelOffset computes from u and v, not the texel values themselves. Reading `texture[texels[s]]` suggests a texel is being used as an index, which confuses anyone tuning this loop. The name should say what the array holds. Behaviour must not change at all.

Rotozoom fills a GridColumns-long array of std::uint16_t once per grid row. Each entry is TexelOffset(u, v) for a u and v stepped from rowU and rowV. It then stores texture at those positions into dest, either through the fast path when the whole row fits below writable or through the per-position checked path. The array is named `texels`, so both stores read as `texture[texels[s]]`, a lookup of a texel by a texel. That misleads, especially now that nearby kernels are being reworked and benchmarked against their wide variants. The accurate name is `texelOffsets`, matching the function that fills it.

This is a rename only, so I keep the type, size, loop bounds, the `rowStart + SampleStep * (GridColumns - 1) < writable` test and the `position < writable` guard exactly as they are. The name appears in the declaration, the fill loop and both store loops, and all of them have to change together or it won't compile. I don't restructure the loops, because their product form is there so that they vectorise. No new test is needed. The existing BM_Rotozoom benchmark and any output checks should give identical results, and a clean build confirms that no use was missed.